When armed near the trigger second, the extra evaluation that starts the bid lands a few milliseconds after the boundary. That costs time in a bidding race. The bid should start as close to the start of the trigger second as possible. An evaluation that arrives a hair early should not lose the bid.

In scheduleTriggerEvaluation, once armed and with remaining still above the trigger, the code computes boundarySeconds from st.endet minus the trigger. It then sets delayMs to that boundary in milliseconds, minus the clock's localMs, plus 3. If delayMs is over 1500 it stops the timer. Otherwise it schedules m_triggerTimer. The 3 ms pad delays the bid more than needed. It seems to be there because the clock is read in whole milliseconds, so a timer aimed exactly at the boundary could fire just before it.

I want to cut the pad to 1 ms and rely on the existing guard instead. An early firing sees remaining still above trigger, so it does not bid and reschedules right after the boundary. I should check that the timer's timeout path really calls back into this scheduling and cannot loop tightly when delayMs is zero or negative. I'll update the comment to describe this. A test should use a fake clock. With the clock one millisecond before the boundary, it should get a short delay. With the clock at or past the boundary, it should see the trigger already reached and bid, not reschedule.